The queue of stored attachment files waiting to be deleted after a save lives in a process-wide singleton context, not in the document that owns those files. A deleted transaction's attachments are therefore queued globally, and the queue gets cleared or shared regardless of which document the files belong to. Each document should own its pending-deletion list. Deleting a transaction should queue only that document's stored attachments on that document, and processing after a save should consume that document's own list. This keeps attachment cleanup correct and lets tests check it without global state.

Today addStoredAttachedDocumentToDelete takes only a list of store names and appends them to DocContext::instance().storedDocToDeleteArray. treatStoredAttachedDocumentsToDelete takes a const DOCUMENT, swaps that global queue out with std::exchange, and removes the files that attachedDocumentNamesInUse no longer finds for the document. The queue has nothing to do with any one document, so a document being saved could act on names queued by another. The global state is also why something had to clear it when a document opened; transactLibDidOpenDocument did that and also stamped lastEnteredDate.

I will move the queue onto DOCUMENT as storedDocToDeleteArray. addStoredAttachedDocumentToDelete will take the document by reference, and treatStoredAttachedDocumentsToDelete will need a non-const reference because it drains the document's own list. The std::exchange idiom stays, so the list is empty afterward even when every name is still in use. I could keep the singleton and key it by document, but that keeps a global that has to be kept in sync. A member field goes away with the document, so nothing needs a reset on open. deleteTransactData will pass *doc when it queues attachedDocuments names. Callers of transactLibDidOpenDocument need checking before it goes.

In this test file each call gains *doc, and the empty-queue check reads doc->storedDocToDeleteArray in place of the singleton. The tests should still show three things. Queued files survive synchronizeAttachedDocuments and are removed only after the treat step. A name like "../transact.xml" is never followed outside the folder. A file still named by a transaction or a macro copy stays until nothing names it. The TransactOps test should confirm that only the stored name, not the one with only an external path, lands on doc's list.